When the balance check's settings file cannot be written, for example because its folder is really a file, the typed inputs are silently lost. The window should tell the user that saving failed and name the settings file. It should do so only after a write has actually failed, not beforehand, so people know their centre of gravity will not be remembered.

The balance window writes its inputs to the QSettings it is given. It writes when typing pauses or when the window closes, and the existing test checks that "96" is stored after close. If the write fails, the failure probably goes unreported, so the user believes the value is kept. The need is a visible note in the window, a QLabel I will name Bal_SettingsNote. It stays hidden until a write has failed, then appears with text that contains the settings file's path. I probably check QSettings::status() after the sync that follows each write, and show the note on an error. Checking writability up front does not fit: the note should reflect a write that actually failed, and the check would only guess.

The test needs a location that even root cannot write to. A plain file used as the folder does this, since a permissions-based block would not stop root. The test points the settings at "blocked/cgcalc.ini", where "blocked" is a file. It types a value and checks that the note is not visible at once. It then waits with qWaitFor until the note shows, and checks that the note's text contains blocked.fileName().